On a server database, the "Last record" button and Find/Replace do not reliably reach the whole table. With a limited first read in the grid, they can stop early or loop without end. The form view does not share the grid's limited reading. Navigation and search should reach every row in both views, unsaved edits must survive, and cancelling a search should not report "no matches".

Today the form page holds a plain QSqlTableModel, and its FetchUpTo only calls fetchMore while canFetchMore is true. The grid's model is a private class in the grid's file. On drivers that read whole results, that model asks for a limited number of rows. Once those rows are read, its canFetchMore stays true and its fetchMore only fires the MoreRowsWanted callback, which starts a later re-read. So the navigator's Last loop and FindRow, which call fetchMore while canFetchMore is true, never see new rows arrive and spin. I move that model into a shared header so the form page uses it too. Navigator and search then ask the cursor to read through ReadUpTo and ReadAll instead of driving the model themselves. I will still need to check where the form page's row limit gets set.

In the form's FetchUpTo, when MayHaveMoreRows holds, I raise the limit and select again. After that I put the mapper back on currentRow_, because select resets it and the rows before the limit return in the same order. If the model is dirty I stop, since select would throw away unsaved changes. ReadUpTo then returns false, and the search reports "not found" for rows it could not reach. A failed select also stops the loop. ReadAll passes the largest int, so it keeps raising the limit until no more rows remain. In FindRow, cancelling now returns its own value, so no "no matches" message follows a cancel, and the progress dialog must not reset or close itself. Tests should cover three cases. First, a table larger than the first limit, where Last lands on the true last row and a search finds a row beyond the limit. Second, a dirty row, where its edits survive. Third, a cancelled search, which shows no message.